The program's window pops up before the program knows it can start, it has no custom icon, and printing the client area reads the back buffer instead of what the window actually shows. I want the window to stay hidden until startup succeeds, the program's own icon on it, and a way to read back the displayed screen.

Today the Display base class in this file only opens, updates and retitles a window. A window appears as soon as it is opened, there is no icon, and nothing can return the shown pixels. The printer widens 5-6-5 or 5-5-5 words itself from the back buffer. I'll follow the pattern setTitle already uses: store the state in the base class and call a protected virtual hook. setIcon rejects non-positive sizes and any rgba buffer whose length is not width times height times 4, so a bad icon leaves the old one in place. showWindow does nothing unless the window is hidden, which stops windowShown from firing twice.

The base capture returns nothing while the display is closed. Otherwise it widens the whole screen view at the mode's bits per pixel through widenPixels. The SDL backend overrides capture with a renderer read-back, and it creates the window hidden when hideUntilShown was called, applies the icon at creation, and shows the window on request. Tests should pin down that an invalid icon is ignored, that showWindow on a visible window is a no-op, that capture while closed is empty, and that capture widens channels so 0 stays 0 and full stays 255.